In the viewer's "Load and Print Data" panel, reloading a log data file into Data Set A or B means going through the file dialog every time. Users want quick access to recently used files beside each "Load Data Set" button, as the configuration and log windows are getting too.

Right now FilePanel builds one "Load Data Set A/B" push button per slot and places it across two columns of the loads grid. Its only path is emitting load_requested(slot), which opens the dialog. Other windows (TForm3, TForm2) are gaining a RecentFilesButton next to their load buttons. I'll reuse that widget here rather than build a separate recent-files menu for the panel. I'll create one per slot, named "recentDataSet" + letter, and use its row_with(load) layout to put it in the same grid cell the button took up.

The header needs a forward declaration, a recent_ array sized 2 like the other per-slot arrays, and an accessor recent_files(slot) indexed 0 for A and 1 for B. The accessor doesn't check bounds, so callers have to pass 0 or 1. TForm10 probably wires each button to load_data_set with the chosen path; that still needs checking. A test should check that both buttons exist with the right object names and sit beside their load buttons.